The test coverage for plain-text format handling is harder to read than it should be. A small key-typing helper sits at file scope though only one test uses it. The UTF-8 detection test checks every sample against a paired true/false flag, and several samples are built by joining shared text constants, so a reader cannot easily tell which inputs must be accepted, which must be rejected, or why. The same cases should stay covered, but be split clearly into accepted and rejected groups, each briefly explained, with samples that do not depend on other constants.

Right now `TypeText` sits at file scope with a comment saying it sends key presses that carry the characters, because keyClicks only knows ASCII. Only the Latvian-typing test calls it, with `c->Memo()`. The helper is a four-line loop that builds a `QKeyEvent` with `Qt::Key_unknown` and the character as text, then sends it through `QApplication::sendEvent`. A free function used from one place makes the reader jump away from the test to see what "typing" means there. I'll inline the loop at that call site and keep the reason as a trailing comment: keys that carry the characters, past ASCII. The events and their order stay the same, so the `Beeps` check and the byte comparison after it should behave as before.

`detectsUtf8` iterates an initializer list of `std::pair<std::string, bool>` and asserts that `LooksLikeUtf8(head) == utf8`. Accepted and rejected inputs are mixed together. Three entries are built from `kCyrillic`, `kLatvian` and `kCjk`, so the actual bytes are hidden and tied to whatever those constants hold. A failure prints only `head`, and from that message alone it's unclear whether the input should have passed or failed.

I'll split the test into two loops over `const char*`. The first asserts `LooksLikeUtf8(head)` for the byte-order mark, a run of multibyte names, and a character cut at the probe's end. The second asserts the negation for plain ASCII, a Latin-1 accent, the bullet byte, a valid lead followed by an invalid byte, an overlong form, a surrogate, and a code point past U+10FFFF. A comment above both loops lists the cases in that order. The expected result then follows from which loop a case is in, and the QVERIFY2 message (the head) points to the failing input. The composed cases become literal byte sequences. The cut-at-end case, for example, is now a two-byte character followed by the first two bytes of a three-byte one, instead of `kCyrillic` plus those bytes. That is probably shorter than the original head, but it should still test the same edge.

With raw literals, I have to watch hex escapes, because `\x` reads greedily. Every escape in these samples is followed by another escape, a space, `\r`, `[`, or the end of the string, so none of them absorbs a following hex digit. None of the samples contains a NUL, so passing them as C strings loses nothing. The shared constants remain in use elsewhere in the file, so they stay. No production code changes.